Several module test files for own-equipment rentals each carry their own copy of the same setup steps. Each copy opens the rental register on the demonstration contract LC-2026-001 with its equipment page shown, or opens the contract register under option "T" on its items page, or registers a rentable "Betoneira"-style product with a price. Some also reset the contract clock after each test. The copies have already drifted in small ways. I want one shared setup for these tests, so that a change to the first-use flow is made once and every rental test follows it.

Three test files repeat the same flows. The serial-number test and the item-validation test both open the rental register through the contracts menu. They check that fmAssContCadLocEquip exists, search "LC-2026-001", click btPesqContrato, assert ACCODIGO is 3 and switch to tsEquipamentos. The stock test does almost the same, but it opens the window with abrirJanela instead of the menu. The item-validation test has a registroDeContratosNoItens helper that sets ATOPCAOCONTRATO to "T", picks contract 3 in the fmPesquisa modal and shows tsItens. The serial test repeats that flow inline. Product registration is copied twice: novoProdutoDeLocacao in the serial test, and produtos() plus novoProduto in the stock test. The copies differ only in who opens and closes the window.

The cause is simply that each file derives from PrimeiroUsoTest and grows its own helpers. I will put one intermediate fixture, LocacaoPropriaTest, in its own header, tests/module/LocacaoPropriaFixture.h. It derives from the first-use fixture and owns these helpers: cadastroDeProdutos, novoProdutoDeLocacao(janela, descricao), registroDeContratosNoItens and registroDeLocacaoNoEquipamento. I could have added them to PrimeiroUsoTest itself. But they only make sense for the rental tests, and they pull in contract and rental headers, so a narrower fixture keeps the general one lighter.

The product helper takes the open register and does not close it. The stock test keeps working in that window afterwards to fill the stock grid. The serial test only needs the code, so it closes the window itself after the call. For the rental register the two ways of opening differ: the menu in two tests, abrirJanela in the stock test. The helper will take a flag, with the menu path as the default, and the stock test will pass false. It returns a pointer, so each caller asserts non-null the way the menu-based tests already do. The stock test moves from a reference to that pointer. The stock test still sets ATOPCAOCONTRATO to "T" before opening the register, as it does today.

The serial test and the item-validation test both override TearDown to call uDataTecContLocacao::setRelogio({}). Once that override leaves them, the shared fixture must reset the clock after every test. Otherwise a late-return test that fixes the date would leak it into the next one. Doing it for the stock test too is harmless. The assertion that ACCODIGO is 3 must stay inside the helper, or a wrong search would go unnoticed. An ASSERT_ cannot be used inside a helper that returns a pointer, because googletest allows ASSERT_ only in functions returning void, so callers must still check the returned pointer.

Each file will then drop the includes it only needed for the removed helpers. That means the contract and rental form headers, Upesq, Uprincipal, WindowRegistry, PageControl, SearchWindow, OnScreenDialogs, QComboBox and QPushButton. They now come through the new fixture header. The serial test keeps the report and observation headers it still uses directly. The item-validation test has no helpers left, so its fixture becomes a plain alias of LocacaoPropriaTest. The project's build list probably needs the new header added; I will check that.

No test's behaviour should change. The existing cases are themselves the check. The unknown-product case must still get exactly the "Código: produto ZZZ99 não cadastrado." message. The stock test must still save two units of its new product under option "T". The serial and late-fine flows must still find "BT-0001" and the registered product. Each suite should also still pass when run alone, which shows the clock reset has moved correctly.